A print preview window that is left idle while its report is still being generated never closes. The inactivity time-out fires, but the window refuses to close while generation is in progress, so the kiosk is stuck with an open preview indefinitely. This matters most for long or endless reports. When the time-out expires during generation, the window should stop the generation, wait until it has actually stopped, and then close. The tests should cover this case and should wait for conditions in a way that keeps the event loop running reliably.

Today TQRStandardPreview creates a TTimeOut that closes the window after a stretch without input and flashes during the last 5 seconds. While the printer's status is mpBusy the window rejects the close, because closing mid-generation is not allowed. The PodczasGenerowaniaNieZamykaSie test pins that rule, and it is correct for a manual close. For the time-out it is wrong: the close is refused and never tried again, so the window stays open for good.

I will give TimeOut an OnTimeOut handler. If FQRPrinter is busy, it sets userCancel on PreviewReport, connects to generationFinished, and returns. When that signal arrives, it uses a QTimer::singleShot(0) to re-enable ExitButton and call close(), so the close runs after the printer has finished unwinding and status() already reports finished. When the printer is not busy, the handler closes at once, as before. It also clears focus first, probably so an editor that has focus does not interfere with the close. I am not loosening the close guard itself, because that would bring back the danger of destroying the window while a generation is still running.

Edge cases are a report whose createPage never returns false, and a window that is destroyed before the signal fires. Passing `this` as the context object drops the connection in that case. I also need to confirm that userCancel is checked between pages so the endless report actually stops.

For the test I will use an endless Raport subclass that sleeps briefly on each page, show the preview, set a 300 ms limit, and expect the window to be gone within 10 s with the printer status mpFinished. The tests currently wait with QTRY_* macros, which are built for QtTest rather than gtest. I will add a shared helper, druk::czekaj, that spins processEvents until the condition holds or the limit passes. I will replace every QTRY_* in this file and in the printer test with ASSERT_TRUE on that helper, and add the QThread include here.